The dialog tests that round-trip through the built command-line tool each start the process, write a profile file and read the generated file back, all in their own code. The copies disagree. Some never check the exit code, and the SMTP test only checks that something was written. I want one shared, consistent way to run the tool in these tests. A failed run or a short profile write should make the test fail.

The MMS, SMTP and menu dialog tests each build a QProcess on ROSMOSSEL_CLI, wait up to 10000 ms and read standard output. The generate tests also write profile.json into a QTemporaryDir and open the output file. The checks vary from copy to copy. The MMS inspect path compares exitCode to 0. The SMTP inspect and generate paths only wait for the process to finish. The SMTP profile write only tests for more than zero bytes written. No copy looks at exitStatus, so a crashed process could pass. I will put three inline helpers in the shared testing header, guarded by ROSMOSSEL_CLI, because the tests only use them inside that #ifdef. runCli returns std::optional<QByteArray>: the output when the process finished normally with exit code 0 in time, and nullopt otherwise. That lets callers QVERIFY the result and then dereference it. generateWithCli writes the full profile to its own temporary directory, failing unless every byte is written, and runs generate. fileBytes returns an empty array when the file cannot be read.

The header needs QDir, QFile, QProcess, QTemporaryDir and <optional>, and each test file can drop its own QProcess include. Helpers like these cannot QVERIFY themselves, since QVERIFY returns from the calling function. So they report failure through their return values, and the tests assert on them. If a file is unreadable, the tests still fail: the QCOMPARE against the generated bytes no longer matches, or the decode gets empty input.